On a busy LAN with many announced services, the Avahi daemon can be slow to answer resolve requests. When a resolve takes longer than the timeout, the service is dropped for the rest of the run, even though a second attempt would often succeed. Services that the daemon answers late should still be resolved, but a name that never answers must not be retried forever or hold up the names still waiting their first turn.

Today, start_waiting pops each Announced from waiting_ and starts an Avahi resolver for it, keeping at most kMaxResolving in flight. It stores only the resolver pointer and a give_up time in resolving_. give_up_overdue frees resolvers from the front of that deque once their give_up has passed, relying on the fact that resolvers start in turn and so expire in order. When a resolver is freed this way, the name is simply lost, because the Resolving entry no longer knows which Announced it came from. A daemon that is only overloaded, rather than unable to answer, therefore costs us results.

I plan to give Resolving a copy of the Announced it serves, moved in at creation. That means next in start_waiting can no longer be const. I will also add a retried flag to Announced. When give_up_overdue expires an entry whose announcement has not been retried, it sets the flag and pushes the announcement onto the back of waiting_, behind every name still waiting. An entry already retried is dropped, which caps each name at two attempts. Re-queuing at the back instead of the front keeps fresh names from being starved. The retry still goes through start_waiting's deadline and concurrency checks. A test should pin down three things: a resolve that times out once and succeeds the second time gives a result, a name that times out twice is dropped, and the retry is started only after the other waiting names.